The media player window is only a shell. It carries the few members the query result window reads, such as the participants label, the CAD panel and the play action, but an operator cannot use it to listen to a recording. It has no play, pause or stop, no seeking along the recording, no skipping back or forward, no speed choice, no autostart, no Save As and no list of CAD values.

It should work as a real player. It downloads the recording from the archive, then plays it or saves it where the operator chose. It shows progress and position, and lists the call's CAD values.

Today the header declares the window with only what the result window needs: the participants label, the CAD panel widget and the play action, plus a few members above them. Nothing declares the player's controls, its timer, or any state for a download, a playback engine or a save target. So the class cannot hold a running session.

I will declare the whole player surface. The controls keep their form names (lPlay, lPause, lStop, lSaveAs, TrackBar1, btnSkipBack through btnSkipForward, cbSpeed, cbAutostart, lvCADValues, Splitter1, Timer1, PopupMenu1) and the matching actions. Keeping the form names makes the wiring easy to follow next to the rest of the project. Behind them sit private members for the playback engine (FMCI), the waveform reader (FWaveform), the CAD model, the download job (FCache) and flags. The existing public members stay, because the result window relies on them.

Downloading and playing are separate steps. The recording first has to arrive through a TVQArcCache job, and only then can it be played or copied. So I record the intent in TActionAfterMediaLoad: amlaPlay or amlaSaveAs. JobDone then acts on that intent. For Save As, the target path and default extension are chosen before the download finishes, so FSaveFileName and FSaveDefaultExt hold them until CopyToSaveTarget runs. FMP3 records the recording's format, which probably decides the extension. ProposedFileName builds the suggested name from the date and time text.

Seeking needs care. Timer1 fires every TimerInterval (200 ms) and moves the track bar to follow playback. That must not be taken for an operator seek. FSeekEnabled is meant to tell the two apart. When the operator does drag the bar, I don't restart playback inside the change handler. Instead the window posts WM_PLAY_AFTER_SEEK (0x669) to itself and handles it in the event override. That way playback resumes only after the track bar has finished its own work. A custom event type was the other option, but a fixed message number keeps it in line with how the rest of the code posts messages, as far as I can tell. Skip moves by SkipMs (5000 ms) either way and should stay within the recording at both ends. FBusy guards against starting a second job while one runs.

CAD values come back from a select in batches through HandleSelectResult. The first batch must replace whatever the list showed for a previous call, and later batches append. FCADFirstBatch carries that and has to be reset whenever a new query starts. hideEvent and closeEvent have to stop playback and drop the job so no callback reaches a closing window. contextMenuEvent shows PopupMenu1, and resizeEvent calls AdjustUpperPanel. The implementation file needs all of this, and whatever opens the player probably has to set the after-load action and autostart. That still needs a look.

A test should pin these down:
- Skip clamps at zero and at the recording's length.
- A timer-driven track bar move does not post the seek message, while an operator move does.
- The first CAD batch replaces the list and later ones append.
- With amlaSaveAs the downloaded file lands at the chosen path with the right extension, and with amlaPlay playback starts.
- ProposedFileName derives from DateTimeStr.